After a sliding-puzzle game is solved, a player can move a tile out of place and back. The board counts as solved again, and the game is written to the records a second time. It should be recorded only once per game, and a new game should be recordable again.

Today recordGame in Frm_LogicGame writes a GameRecord each time it is called. It is reached after the completion message, so every completion adds a record. Nothing stops a solved board from being unsolved and re-solved, for instance by moving the hidden tile away and back. Each re-solve then appends another line to records.txt, and probably shows another best-result note. The fix is a per-game flag on the form. StartGame clears it right after m_game.startGame, and recordGame tests and sets it in one step with std::exchange, returning early if it was already set. That needs the <utility> include.

I keep the guard inside recordGame rather than at the completion call sites, so every path into it is covered. The test should solve a game and then make key moves that undo and redo a step. The message count and the records.txt line count should stay the same as before. After a new game starts, recording should work again. The existing counts in the other tests need to be looked at in case they shift.